The emulator's fault injection can only hit a matching request before the request does anything, and always on the very next match. So a test cannot simulate a change that is carried out whose answer then comes late, wrong or never. That is the case that exercises retries with a request id. A test also cannot let the first few matches through and hit a later one. There is a second problem: a request held by a long injected delay stays asleep even after the faults are cleared or the emulator is reset, so a test has to wait out the whole delay. Faults should be able to skip a number of matches, to strike the answer after the change is made, and to release held requests on disarm or reset.

Today serveApi takes the first matching fault through takeFault. If the fault has a delay, the thread sleeps for delayMs with a plain sleep. Then it either throws ConnectionDropped or puts an error response in place of the real work. Only if neither applies does the request reach the store. The effect always lands before the change, so nothing can model "done, but the client never heard". takeFault always consumes the first matching fault, so there is no way to say "the second GET". And since the sleep holds no lock and watches nothing, DELETE on the faults list or POST reset cannot shorten it. With delayMs allowed up to 600000, that is a long wait.

I'll add two keys to the fault spec. `skip` is a count of matches to let through first; it is parsed with faultNumber like `times`, from 0 to 1000000. `after` is a boolean, checked with the same is_boolean guard as `drop`. In takeFault a matching fault with skip left just decrements it and moves on to the next fault. It does not fall through to return anything, so a skipped match can still be caught by a later fault in the list. Both keys go into kKeys and into describe(), so the listing shows the remaining skip.

For `after`, I split the taken fault into an "early" one and a late one. The early one keeps today's behaviour, except that its delay now goes through hold() and can be cut short. The late one runs the real handler first. Then it records the journal entry with the real status in its own scope, and only after that applies delay, drop or status. That way the journal reflects what the store actually did, even when the client gets a 500 or a dropped connection. `after` with operationError makes no sense: that effect is the change itself failing, so parseFault rejects the combination with a 400. The message explains why.

For the held requests, I'd rather not poll or track threads. A condition_variable plus a release counter on Impl is enough. takeFault stamps the fault it returns with the current count. hold() waits on the mutex with wait_for up to delayMs, and it wakes early once the counter differs from the stamp. releaseHeld() bumps the counter and calls notify_all. It is called from the faults DELETE and from reset, both already under the lock. The stamp matters because a fault taken after a disarm should still get its full delay. Also, wait_for releases the mutex while waiting, so other requests keep flowing, just as with the old sleep.

One edge case is that the skip count is per fault, not per request. Another is that a late fault with only a delay just slows the real answer. Drop in the late position throws after the store has changed, which is exactly what a requestId retry should recover from. Whether the API layer answers a repeated requestId with the original operation is not this file's concern; the test relies on it.

The test should pin down several things. A GET fault with skip 1 lets one request through, hits the next and then stops. A POST insert with after plus drop throws TransportError, yet the route exists, and retrying with the same requestId returns the insert operation. A DELETE with after plus status 500 returns 500, yet the route is gone, and the journal entry shows 200. A request held with delayMs 600000 after the change returns as soon as the faults are deleted. The test should wait for the fault list to be empty so it knows the fault was taken. Finally, skip -1, a non-boolean `after`, and `after` together with operationError each get a 400.